The tool now reads glTF, PLY and STL with its own readers, where it used to pass them through assimp. Users have no way to get the old assimp reading back, so they cannot compare the two results on the same file or work around a difference between them. I want a command-line choice between the tool's own readers, which stay the default, and assimp. A build that reads nothing through assimp should refuse that choice with a clear explanation.

ParseCommandLine declares each option with the `text` helper and then walks the parsed options, handling each one that it matches: `--import-timeout` goes through Decimal into `options.importTimeout`, and budgets are looked up in a map. I'll add a `--reader NAME` option the same way and store the result in `options.reader`. The value the registry works with is a name. "own" means every entry reads what it takes, so it maps to an empty string. "assimp" maps to itself, because that matches the name that entries such as STL now give as `standsInFor` and that UseReader expects. Any other word is a UsageError that names the bad text.

The build question needs care. The Windows builds read glTF and PLY with our own code, and an assimp entry may be missing there or may take no extensions. So I won't trust the platform. I'll scan Formats() for an entry named "assimp" with a non-empty extension list, and if there is none, refuse with a message saying the Linux build does read through assimp. Whatever consumes `options.reader` still has to call UseReader before loading; I need to check that. Tests should pin down several cases: "own" yields an empty name, "assimp" passes through where assimp is registered, an unknown word is refused and the message names it, and "assimp" is refused when no assimp entry has extensions.